The decision model view offers cost functions and sensitivity analyses, but it gives no way to compare the optimal policy with the maintenance actually done on chosen units. Users want to pick histories and see how the policy's cost compares with them. For the general model these are the input table's inspection records. For the simple Weibull model they are its event records.

Today CViewDecMdlScheme maps commands for the cost function and for the hazard and cost sensitivity graphs. Nothing answers a cost-comparison command. I'll add a public OnCostComparison, bound to IDC_COST_COMPARISON in MapCommands. It refreshes the opt model and gets the TALVO model and its database, returning early if either is missing. It asks the user for unit idents through unit_histories::IdentsList, which also fills counts, and returns if that list comes back null (probably a cancelled choice). It then hands everything to costcomparison::Run.

The one point of difference is which records get replayed. The general scheme replays inspections. CSVWDecisionModelS, the simple Weibull model, replays events. That follows the existing pattern of a virtual hook overridden by the subclass, like ChooseRatio. So I'll add a const virtual ComparesInspections that returns true by default and false in the subclass, instead of testing the model type inside the handler. The .cpp needs the new includes. A test should check that each scheme passes the right flag, and that an empty database or a cancelled pick does nothing.